Ctrl+P (File → Print) behaves badly when no directory or registration book is the active window. With no window open, the command does nothing at all. With the help assistant in front of an open directory, it should not quietly print the list hidden behind it. In both cases the user should get an exclamation warning: "Печатать нечего: сделайте активным окно справочника или книги регистрации и затем выполните эту команду." Once the directory is in front again, Ctrl+P should print it as before, with no warning. Then the user always knows why nothing was printed.

The dispatch table in this test file records that mnuFilePrint with no window in front leads to nothing: the expected outcome is an empty string, so there is no call and no message. With mnuSpravGr in front it calls bPrint_click@4:0, and the book toolbar's Print calls bPrint_click@book1. What happens when a help assistant sub-window is in front of an open directory is not pinned down anywhere. The print command probably picks its target in a way that either falls through silently or reaches past the active window to a list behind it. Both are wrong from the user's side.

The fix I want is to choose the print target only from the active MDI sub-window. If that window is not a directory or a registration book, the command shows the warning as an exclamation instead of printing. The "nothing open" case and the "assistant in front" case then share one path and one text. That is better than special-casing the assistant, because any other non-list window would hit the same hole. The warning should probably be parented to the main window, as the documents warning already is.

One edge case is the shortcut itself. Ctrl+P is pressed while focus sits in the assistant's browser. The browser must not swallow the key, and it must not print its own content. The keypress has to reach the main window's menu action. That needs a check once the code is in place.

In the dispatch table, the empty-window entry for mnuFilePrint changes to a "msg:" expectation with the opening of the new text. A new test opens mnuSpravGr and puts a HelpAssistant in a sub-window made active. It then sends Ctrl+P to the assistant's browser and expects no calls, exactly one message with the full text, and the Exclamation style. It then closes the assistant frame, fires mnuFilePrint again, and expects bPrint_click@4:0 with no message, so the normal path stays intact.